The end of main() is hard to follow. It validates the mode-related options: dots mode refuses --background and --transparent, construction-only flags require --mode construction, construction depth has limits, and --steps needs enough width for its panels. It then maps the mode string to a picture mode and builds the picture style, all inline among the dispatch code. I'd like that step pulled out so main reads as a short dispatch. The usage messages, exit status and order of checks must stay exactly as they are today. Also, the list of mutually replacing options currently sits between two render routines, and it should sit beside the code that uses it.

Right now main(), once it has handled --info and --convert, runs a block of checks in order. It fails with UsageStatus if dots mode is combined with a background or transparency. It then sets a local `construction` flag and fails if --depth was counted, or if --fill or --steps was given, without construction mode. In construction mode it asks ConstructionLimit about the map count and depth, and it rejects --steps when `width < o.Depth + 1`. After the checks it turns the mode string into a PictureMode and builds the PictureStyle `look` from gamma, brightness, vibrancy, supersample, invert, transparency, GroundOf and PaletteOf. Later, the `construction` local picks RunConstruction over RunRender.

I want all of that in one function that takes the options, the parsed CLI app, the map count and the width, and returns the PictureStyle. Those four inputs are everything the block reads. The map count comes from system.Maps.size() and the width is already computed in main. The app is needed only for `count("--depth")`, because depth has a default and only an explicit count shows whether the user gave it. I'll pass the app as a const reference, so main dereferences its pointer. The options I'll take by non-const reference, because that matches how main holds them, even though nothing in the block writes to them. The comment on the function should say that every combination is checked before any work starts, which is the point of keeping the checks ahead of the signal handler and the rendering.

Once the `construction` local is gone, main still has to choose between the two runners. Rather than compare the mode string a second time, I'll test `look.Mode == PictureMode::Construction`. The style already holds the decision, so there is one place that maps strings to modes. That relies on the PictureStyle member being named Mode, and on it being the first one in the brace initialiser, which matches the order used today. One other design would return a pair or pass the flag out separately, but the mode is already stored in the style, so that would be redundant.

The order of checks stays the same. The dots conflict is tested first, then the construction-only flags, then the depth limit, then the panel width. When a user breaks more than one rule, the message they see does not change. Modes other than the named four still fall through to Density, exactly as now. The string comparisons are unchanged, and mode values are probably already restricted by CLI11 elsewhere, though that is worth checking.

Separately, the `Alternatives` table sits between RunRender and RunConstruction, where it reads as though it belongs to rendering. It is used by the stored-arguments logic for --from-png, so I'll move it to just above StoredArguments. I should confirm nothing earlier in the file refers to it, since moving it further down would break any earlier use.

For tests, I'd pin down the exit status and exact message for each rejected combination. That means dots with --background, dots with --transparent, --depth/--fill/--steps without construction, a depth over the ConstructionLimit, and --steps with a width smaller than depth plus one. I'd also check that construction mode still routes to the construction renderer and that the other modes still produce the same images.